When the test run produces a file the display cannot draw, for example one whose traces are not all the same length, the picture silently keeps showing the previous file. Nothing tells the user why. The user wants the stale picture cleared and the reason reported. Such an unusable result should not be kept around for later redraws.

Right now Display_SU calls LayOutTrial, and when that returns no picture it just returns, per the comment "the picture keeps what it showed". So the old file's traces stay on ecran and the user sees no hint that anything failed. Command5_Click enables Command2 first and then draws, without looking at the outcome. In the failure case I want ecran cleared with Cls() and repainted, and the kTestProblem text shown together with pic.error() through Problem. That way the user never sees the wrong picture next to the explanation. Display_SU then returns bool so its caller can react. It returns true at the end of a normal draw.

In Command5_Click I call Display_SU before enabling Command2. If the draw fails, I remove T and return. As the comment I'm adding says, Text13_Change would otherwise redraw that file and repeat the message on every key. The header declaration and its comment change to match. A test should feed a file that changes trace length and check two things: the exact message text, which is the problem text, a newline, then the path and reason, and that ecran's image is one uniform colour.